The command line can already write a bmson chart with `--chart-format bmson`, but the window's settings dialog has no way to ask for it, so GUI users can only get a BMS chart. Please add a bmson choice to the settings dialog. When it is picked, a conversion started from the window should write the same bmson chart the command line writes for that song and track, and no .bms file. The choice should be off by default and have a tooltip explaining what bmson gives: exact timing, and no limits on codes or measure counts.

The settings dialog builds its controls with place() at fixed coordinates, inside groups such as the MIDI group. That group holds the tempo box, the 自定义 checkbox and the K音间空隙 gap field, which ends at x 4935 on the row at y 240. texts() copies each control into convert::SettingsTexts, and that struct is how the window's choices reach the conversion. The converter probably already supports bmson, since the command line writes it. What is missing is a control in the window and a field that carries the choice.

I'll add a QCheckBox labelled "bmson" at 4980, 240, right of the gap field, in the free corner of that row, so no existing box has to move. It reads as a yes/no switch, and BMS stays the default while it is unchecked. A combo box would fit a format choice that might grow later, but a checkbox matches the other options in the dialog and needs no layout changes. The box gets a tooltip, a member in the header, and a bmsonBox() accessor for tests. texts() sets texts.bmson from it, so SettingsTexts needs a bool bmson field. The code that turns SettingsTexts into conversion settings still needs a look, to make sure the flag picks the bmson writer and skips the .bms file.

The test should open a song, select a track, check that the box starts unchecked, then check it and start. It should expect no error messages and no ode.bms. It should also run the CLI on the same song and track with `--chart-format bmson` and require the two ode.bmson files to match byte for byte. That proves the box reaches the same conversion path the CLI uses.